Everything OS-facing currently sits in one catch-all `platform/` directory: CUPS printing, file and folder access, the job ledger and print log, and image handling. The headers should be grouped by concern instead, so each area is easier to find, review and keep separate. Behaviour stays unchanged.

This file pulls in a batch of headers from `platform/`: the app environment, CUPS printers and spooler, folder listing, the job ledger file, the print log file, the tick source and the vips image wrapper. That directory mixes printing, filesystem and clock access, persistent storage and image decoding, so its boundaries mean very little. I'm splitting it into `cups/`, `os/`, `store/` and `page/`. I'm not adding a deeper tree beyond `cups/internal/` and `engine/ports/`, since most of these headers are probably included directly by many callers.

For this file, that only means repointing includes and keeping them alphabetically sorted, so `store/` lands after `scheduling/`. The same edit has to reach every other includer, including tests and fuzz targets. `engine/platform_services.h` also becomes `engine/ports/services.h`, and `ini_profile` moves to `store/`. Build files probably need their source lists updated too. No behaviour changes, so the existing tests building and passing cleanly is the check.